The player always draws its picture through an OpenGL widget, so on machines where OpenGL is missing or unusable the player has nowhere to draw. I want the program to decide at startup how the picture is drawn, falling back to a software path when needed, with an RUVO_PICTURE environment variable to override the choice. A second instance never shows the player, so it needs no such choice.

Right now main builds MainWindowWidget from just the profile. BuildPlayerPanel then creates an MpvVideoView, a QOpenGLWidget, registers it as QvodC, and filters its events. Attach can report false when OpenGL is unusable, but nothing offers another way to draw. I'm splitting the view into an interface, MpvVideoView, with an OpenGL implementation, MpvGlVideoView, plus a software kind chosen through MpvVideoView::Create. Callers reach the real widget through Widget(). The choice has to be made before QWebEngineProfile is created, because the graphics setup can't change after the web engine starts. So in main I compute pictureKind right after BecomeFirstInstance, alongside CreateSharedProfile, and not later inside the widget.

For the first instance, ChooseGraphics decides, given RUVO_PICTURE or an empty string when it's unset. I call Environment twice, which is a bit clumsy but harmless. A second instance never creates a profile and gets Software, because it never builds the window anyway. The kind is passed through the constructor into BuildCentreColumn and BuildPlayerPanel. eventFilter compares against videoSurface_->Widget(). Every use of widget.VideoSurface() needs a look, because the window tests now work through Widget(). The tests should pin the OpenGL kind explicitly, so full screen, Escape, and double-click behave as before. ChooseGraphics deserves its own tests for the empty value, for explicit values, and for what happens when OpenGL can't be had.